ubin-serve works out its data folder with its own copy of the settings search that the ubin command already does: --data, else a settings file, else Ubscon.def in the usual places. The two copies can drift apart. Both tools should resolve settings the same way through one shared routine.

Today LoadCliSettings lives beside RunUbin and takes a CliPlaces. It builds a Settings from --data with the first three clip flags set, or reads the named settings file, or searches PlatformPlaces for Marubeta and throws SettingsError with the places it tried. ubin-serve's DataFolder does almost the same, with its own PlaceContext and a slightly different error message. I am moving this logic into a shared settings header under tool_settings. It becomes LoadToolSettings over a ToolPlaces struct, so the server just fills in configHome, executableFolder and currentFolder and keeps the dataFolder field of the result. Leaving the server's copy, or handing it the CLI-named type, would keep the split.

This header only forward-declares the struct, so only the name changes here. RunFind, RunCheck, RunUbin, main and the tests need the same rename. The server's error text will probably turn into the CLI's text, which drops its --data DIR hint, so that needs a look. The existing test that finds the settings as the window does should pass once it uses ToolPlaces. A server-side check that --data wins over a settings file would also help.